A remote-pad press that comes right after switching the head on is refused whenever a drive is still waiting for its calibration answers. RemoteTurn and RemoteTilt just get nothing back and do nothing, so the user's first press seems lost. Pad presses should instead wait briefly for the calibration. The wait has to stay short, because the pad runs on the caller's window thread.

Right now RemoteTurn and RemoteTilt take the drive straight from the LockedDevice with dev.Drive() and use it as it is. A drive only learns its steps per turn and speed base from the answers to its start-up queries. So right after switch-on the drive can still be uncalibrated, and a move ordered then would be refused. The head-operations code already deals with this through a local AwaitCalibratedDrive. That helper loops with the lock released, polls every 50 ms on the abort event, looks the device up again and gives up after kCalibrationWaitMs, which is 10000. I want the pad to use the same logic, not a copy of it. So I move AwaitCalibratedDrive into a shared DriveCalibration header and give it an explicit timeout argument. The script moves keep passing the 10 s constant. The pad passes its own kPadCalibrationWaitMs of 2000, because it blocks the window thread and 10 s would freeze the UI.

Edge cases: if the abort event fires during the wait, or the lookup fails, the helper returns null and the pad keeps its existing "return 0" path. If the timeout runs out, the drive is still returned even if it is uncalibrated, as before. The PadBusy guard stays in place for the whole wait. Tests may have to allow for the pad call taking longer and for the display catching up with the state. Probably the helpers should drain the log before checking motion, and should also check Display().state before they treat the head as ready.